Typing through an input method in the console box goes wrong. While a composition shows at the caret, the toolkit's notices of a changed paragraph are taken as edits, and the byte 00 marks after the composition are drawn at the wrong letters. A commit that replaces characters around the caret must keep the box's bytes and undo steps right. Clicking during a composition must also work.

Today the box turns every change the document announces into an edit spanning editedFrom_ to editedTo_. But a preedit lives only in the block layout's preedit area. The toolkit still announces the paragraph as changed, and then the box acts as if text was edited when none was. So I want a withoutEdits wrapper around the toolkit's preedit handling. It sets composing_ for the length of the call, so those notices are dropped. The committed text still goes through the box's own edit path, where it is taken apart and built the way typed text is. A commit can name a replacementStart and replacementLength relative to the caret. I resolve that range the way the toolkit does, where a position outside the document leaves the cursor where it was. That way the bytes I rebuild match what actually changed.

Mouse presses and double clicks during a composition probably make the toolkit commit or drop the preedit. So I override mousePressEvent and mouseDoubleClickEvent and route them through withoutEdits as well. In paintNullMarks, letters at or after preeditAreaPosition sit further on by the preedit's length in the layout, so a mark's range must be split around it. Tests should cover a commit with a replacement, a preedit followed by a click, and undo restoring the exact bytes.